Generated VB code gets corrupted when user-entered text contains a backtick or a double quote. A property's Let or Get format string such as `x" & y comes out as a broken Format(...) call: backticks turn into quotes and embedded quotes end the literal early. An event parameter's default value, which is code the user typed, also has its backticks rewritten. Format strings should become valid VB string literals that keep their exact contents. Default values should appear exactly as typed. The module-writer tests should pin both down.

The property writers build lines with backticks standing for double quotes, then pass the whole line through Globals::RestoreQuotes. The Format call for FormatOnGet and FormatOnLet splices property.FormatStringOnGet or FormatStringOnLet straight between those backticks. So any backtick the user typed becomes a quote too. The current test even names this as intended: "`x`" yields Format(vData, ""x""), which is not what the user wrote. A double quote in the format string is not doubled either, so the literal breaks. Event parameter defaults seem to go through the same conversion, since the test expects `a` to come out as "a". A default, though, is VB code and should be copied verbatim.

The cause is that user text and the generator's placeholder share one character. I don't want to drop RestoreQuotes across these writers. Instead, the user's text should be turned into literal-safe text before it is placed between the generator's own backticks. The shared helper for this, VbLiteralText in names/GeneratedText.h, doubles quotes and keeps a typed backtick from being converted. With that, `x" & y becomes "`x"" & y". The same problem affects other places where names go into literals: the truncation Msgbox that embeds the property name, and the directive writers that put class, table, property and field names into xmlAssist calls. Those should use the same helper.

For tests, the Let format case should use a string that has both a backtick and a quote. The event case should keep `a` as typed, and add an Optional ByRef parameter at index 3 whose quoted default "none" passes through unchanged. I also move the out-of-range parameter from 5 to 6 so it stays beyond the declared count and is still left out once a third parameter exists.